During Facebook sign-in, the debug log prints the Facebook app secret inside the access-token URL, the Graph access token (in the reply body, in the "token found" line and in the profile URL), and, elsewhere in the API layer, the API token from sign-in replies. Anyone who is handed a log gets these values in plain text. They should appear as stars, one per character, with the rest of each line unchanged so the logs stay useful. Each message should also come out as a single string with exact spacing, so tests can match whole lines.

Today the Facebook auth manager builds each URL and logs it as is. getAccessToken formats the app secret from BuildConstants::facebookAppSecret() straight into the URL it prints. OnAccessTokenFinished logs the raw reply body, which holds access_token, and then logs the token again after parsing it. It then passes a ready-made "access_token=<token>" string to getFacebookId, which appends it to m_profileUrlPrefix and logs the full URL. So the one token reaches the log three times, and the app secret once.

The fix keeps the real value for the request and replaces it with stars only in the log text. I'll add a small shared helper, LogMask, with stars(), which returns one '*' per character, and jsonBody(), which masks the string value of a named JSON member. The API manager needs the same thing, so one helper is better than repeating the password-hiding code the API manager has inside AuthEmail. For the URLs I keep the format pattern in a local and run arg() twice: once with the real secret for the request, once with stars(secret) for the log. The log then cannot drift from the real URL. To do the same for the profile URL, getFacebookId has to take the bare token, with "access_token=" moved into its pattern, and the caller passes just the token. The masked reply body uses jsonBody(body, "access_token"). The profile reply holds the id and email, not a credential, so it stays as it is.

I'm also changing every one of these calls from streaming several items to streaming one concatenated string. qDebug puts a space between streamed items, so "found: " << token comes out with two spaces, and a number streamed after text gets an extra gap. A single string gives exactly the text I write, which a test can match whole. The same rewrite applies across the auth, Google, redirect-flow and IP managers. In the API manager, readReply gets an optional secret key that routes the body through jsonBody. postJson gets the same key and stars that member in a copy of the body before logging it. AuthEmail can then go through postJson and lose its own masking.

Edge cases: stars of an empty string is empty, which is harmless. arg() with several arguments substitutes in one pass, so a '%' inside the token or secret should not cause a second substitution. jsonBody needs a look at what it does with a body that isn't valid JSON, such as an error page. It must not drop the text, and it must not print a raw token. If the key is missing, the body should come through unchanged. Because masking keeps the length, the log still shows whether a token was empty or truncated.

Other callers of getFacebookId need checking, since its argument now means the bare token and no longer the query fragment. Callers of readReply and postJson keep working because the new parameter is optional in readReply; postJson's declaration in the header needs the same parameter, and I have to check whether it gets a default value there.

The social sign-in test should pin this down. After a full sign-in, none of the app secret, the Graph token or the resulting API token appears anywhere in the captured log, skipping values that are empty. The line "Facebook access token found: " followed by exactly as many stars as the token has characters should appear in the Facebook flow and in no other. That checks both the masking and the single-space formatting.